Every test suite that needs a large pattern file builds it from scratch: it generates the bytes, writes them out, and hashes them again. The same content ends up rebuilt many times across suites, which slows the test run. The FTP/HTTP suite should reuse one shared large file instead of making its own copy.

Right now SharedRoot lazily creates a TempDir. It fills largeContent_ with PatternBytes(kLargeSize, 11) and writes those bytes to www/pub/large.bin. Other suites now take their pattern file from a shared, cached source keyed by size and seed (SharedPatternFile, PlaceSharedFixture, and SharedPatternTorrent/Md5). This suite should do the same with seed 11. I keep largeContent_ because the tests probably compare downloads against it. I fill it by reading the shared file back with platform::ReadWholeFile rather than regenerating the bytes, so both sides come from a single source.

SharedRoot returns a string and is not a void SetUp, so I can't use ASSERT_TRUE there. If placing the file fails, I raise ADD_FAILURE with a clear message and still return the root. A failed read leaves largeContent_ empty through value_or(""), and then the comparisons fail loudly. Tests should still pass unchanged, with large.bin byte-identical to the old pattern.